The command-line tool's main function builds its device backend itself: it constructs either the emulated demo box with its moving stick or the real HID backend. That choice should live in one shared place, so other entry points pick backends the same way and the demo and real setup cannot drift apart.

Right now main declares a HidBackend pointer and a DemoStick pointer, with the stick declared after the backend-holding box it moves. In demo mode it creates an EmulatedBackend, adds a box carrying buildcfg::kVendorId, starts the stick on it and moves the backend in. Otherwise it creates a HidapiBackend. That gives main three device includes and a lifetime detail that any other front end would have to copy exactly. I want one helper that takes the demo flag and the vendor id and returns a single object holding both the backend and the optional stick. Keeping them together means the ownership order is set once. The extra boolean argument, which I pass as false here, is probably for callers with different needs, such as not starting the stick. I need to check what it controls and pick the right value.

After the switch, main includes the new backends header instead of the three device headers and passes *choice.backend to run_cli. The choice object has to stay alive until run_cli returns, and it does, because it is a local in main. A test should check that demo mode returns an emulated backend with one box carrying the given vendor id and a running stick, that non-demo mode returns the hidapi backend with no stick, and that destroying the choice stops the stick before the box goes away.